The open and save dialogs always start wherever the platform chooses, not in the folder the user last worked in. The save dialog also offers only WSQ and BMP. When a name is typed without a known extension, the file is saved under exactly that name. Users want both dialogs to start in the last folder they used, a PNG save option, and the chosen format's extension added to bare names before any overwrite prompt.

Today FileDialogService's GetOpenFileName and GetSaveFileName take no arguments, so the platform dialogs have nothing to start from. SaveChoice::path comes back exactly as the dialog returns it, and filterIndex only knows 1 WSQ and 2 BMP. I will give both calls a folder parameter. An empty folder means the dialog picks its own start. MainFrame can pass document_->lastFolder() for both open and save; for open it captures the folder in the RunModal lambda. I keep the folder as an argument rather than have the service remember it, because the document already tracks the last folder it used.

The save contract also changes. A third filter entry, PNG, becomes filterIndex 3. The returned path must already carry the extension the dialog settled on. The implementation needs to add the extension before asking to replace a file, so the overwrite check looks at the real target; the planned helper is SaveTargetPath. The test double ScriptedFileDialogs has to record each start folder in order, so tests can check that open and save receive the last-used folder and an empty one at first. SaveImage probably needs a look to make sure it handles index 3.